The text viewer forgets everything between sessions. Its font, font size, bold setting, text and background colours and its window position and size always start from fixed defaults, and changes made while it is open are never kept. It also finds the main window by looking it up by name. Worse, when the signature keys cannot be written, closing the viewer or opening another document hides or replaces the edited keys anyway, so the edits are lost. The viewer should restore and keep these choices. It should stay open, with the reason shown, when the keys cannot be saved.

Right now FrmTxtView takes only a parent. It fills its lists with fixed values: sizes from kMinFontSize to kMaxFontSize with "9" selected, a hard-coded set of font names with "Arial" selected, the standard-font label set to "Courier", and the two colour swatches set to 0 and 0x80000005. None of the controls writes anywhere, and the window's geometry is only its designed size. To reach the main window it calls findform::mainWindow(), a lookup that depends on window names. saveKeys() returns a bool, but closeViewer, closeEvent and openDocument all ignore it. A failed write shows a note and then the viewer hides or loads the new file over the edited keys.

I want the viewer to work from the shared AppSettings object, so the constructor takes that object and the main window directly. The font, size, bold, fore and back controls each write their value into SettingsStore::Main as soon as they change. One small helper wraps m_settings.change so every connection looks the same. Showing the stored values must not write them back, so I guard the write with an m_showing flag held by a SettingsShowing scope in settingsShow and settingsLoad. settingsShow runs on AppSettings::changed and settingsLoad on AppSettings::loaded, which keeps the viewer in step when another window such as the preferences edits the same values. Storing through the settings object is better than the other windows reading the viewer's child controls by object name. The test for the main index path moves the same way: it sets values in the store instead of building a fake settings dialog.

Geometry is stored in whole twips, because a screen whose resolution does not divide 1440 would otherwise leave long fractions in the file. A stored size of zero or less means the window has never been placed, and then it keeps its designed size. On load I resize and move only when the values differ, under the showing guard, and then store the geometry once so the file records where the window actually is. moveEvent and resizeEvent store only while the window is visible. The events that come with showing a window carry the platform's first guess, not the real position.

The font list has to be fillable again at start-up, when the preferences ask for every installed font. Filling it moves into a fontListsFill method built on the shared fontlists helpers, which also supply the standard-font name for the hidden label. The combo is signal-blocked while it is cleared and refilled, so the setting is not overwritten with an empty or first entry. The stored font is shown again at the end, even if the list does not contain it. The designed defaults for size and colours now come from the settings, so the hard-coded initial values go.

For the keys, a false result from saveKeys now stops the operation. closeViewer returns and leaves the viewer open. closeEvent ignores the event. openDocument shows, raises and activates the viewer and keeps the current text. The message is kept in m_keysError, cleared on success or when there is nothing to save, and sent out through a keysNotSaved signal so the main window can report it too. hideEvent still needs a look to see how it treats an unsaved state.

Tests should pin down several things. Changing each control updates the store. A settings change and a load update the controls without writing back. Geometry round-trips in whole twips, and a zero size leaves the designed size. A failing keys write keeps the viewer visible and keeps the edited text, both when closing and when opening another document.